The class provider's list of shared services has drifted out of order and carries leftovers. It still declares a global pointer and accessor for the preferences object, even though preferences are no longer meant to be reached through this provider. The setup routine also constructs the size adjuster, undo manager and Lua calculator twice, so the first instances leak. The provider's declarations, pointer definitions and creation code should list the same services in the same order, each created once, with the preferences entry gone and includes trimmed.

The header forward-declares each service class, declares an extern global pointer for each, and gives ClassProvider_cls a static inline getter that returns that pointer. The matching source file defines every pointer as nullptr and fills them in CreateSingleton. Over time the three lists stopped matching. Preference_cls and MotionBlurCtrl_cls sit as stragglers near the end of the header. In the source, GpCSizeAdjuster, GpCUndo and GpCLuaMinicalc are each assigned twice, once before and once after GpCTimeCtrl, so the first objects are orphaned. The include block also repeats clsPreference.h and clsUndoManager.h.

I'm taking the preferences entry out of the provider completely: the forward declaration, the extern, the getter, and the nullptr definition. Among the creation lines I'm touching I see no assignment to GpCPreference, so the getter probably just hands back null. Keeping it would suggest a service that isn't there. The source file still includes clsPreference.h once; that can stay for now. Before removing GetPCPreference I need to search the project for callers. Each one must either get preferences some other way or be deleted, or the build breaks.

For the motion blur controller I'm not deleting anything. I'm moving its declaration, extern, getter and pointer definition to the head of each list. That way the header and the source list services in the same order, and the next mismatch is easy to spot by eye. I could simply delete the stray lines and add nothing, but that would drop the blur controller, which is still used. The duplicated constructions I'm collapsing to a single block placed after GpCTimeCtrl. I'm also dropping the stale comment about shared shapes.

Some includes in the block I'm pruning may still be needed: clsHalton, clsQueue, clsThreadCommon, clsFrameMain and clsMain. I need to check that whatever Queue_cls and the main-frame code rely on is still reachable from other includes, so the file compiles. A test should check that after CreateSingleton every getter returns non-null, and that the size adjuster, undo manager and Lua calculator are each built exactly once. The project should also build with no remaining reference to GetPCPreference.